When the main data file is malformed and the backup also fails to parse, startup ends with a load failure. The user is never told where the copy of the failed main file was kept. They should get that message before startup ends, just as they do when the backup loads fine.

In StoredFile::load, once the backup's bytes are read, parse(bytes) runs and tellFailedMain() is called only after it succeeds. If parse throws, the exception passes straight through, so the message naming the kept copy of the main file never appears. Startup still ends with LoadFailure and both files are left alone. The user has no way of knowing that a copy exists or where it is.

I'll wrap the backup parse in a try/catch that calls tellFailedMain() and then rethrows. The failure stays a load failure and nothing about the files changes. I could move tellFailedMain() ahead of the parse. I prefer the catch because it keeps the success path's order as it is. Any counts tied to this path will change: the MainMalformed/BackupMalformed row in the fallback table probably needs one more message and one more copy. The test should check that there is exactly one unreadable copy and one message box, and that the box ends with the copy's full path under home.userDir().